The registry-state tests under Wine are slower than they need to be and their setup is fragile. Before each run, Wine's registry is cleared with one regdump process, the starting state is then imported as a .reg script through a separate prepare step, and failures in that setup are ignored. I want each Wine run to set up its whole starting state (clear the generated roots and write the values) in one step that reports failure. Native runs should behave as they do now. The starting values should be described once so the two paths cannot drift apart.

Today StateScript builds a .reg text per state directly from string pieces: state 1 writes an older DriverVersion dword plus a DRIVER2\OLD "load1"="Gone" value and an OTHER "keep"="yes" value, states 2 and 3 write an equal or newer dword, and state 4 writes DriverVersion as a decimal string. RunOn, when the runner is under Wine, calls RegDump with "delete" and kGeneratedRoots, throws the result away, and then calls runner->Prepare with the script for every runner. The comment I want on the new helper puts the Wine cost at three processes per run; what matters is that clearing and importing are separate steps, and neither the delete nor the import is checked.

regdump already takes operation lists, since "delete" works that way. So rather than keep importing a .reg file under Wine, I make the state a small table of values: key below morvelan, value name, whether it is a dword, and a number. StateValues returns that table per state. From it I derive two forms. StateScript keeps producing the .reg text for the native path, emitting a key header only when the key changes. StateOperations produces "delete" followed by the roots, then for each value a "set" with the full HKLM path, the name, type "4" or "1", and the data as hex bytes. Then regdump does everything in one call, and I can EXPECT_EQ its status to 0 and print its stderr.

I could have had regdump parse the .reg text instead, but that adds a parser to the helper. A table keeps both forms consistent without parsing. The string values need care: StringData turns DRIVER2's number into its decimal text, so state 4 still gives "version" as a string, and for the other keys it maps a nonzero number to "yes" and zero to "Gone". That relies on "keep" being 1 and "load1" being 0. It is a little hacky, but it holds for the only values present. In the script, the dword format stays %08x.

Encoding edge cases: dwords go out as four little-endian bytes, matching REG_DWORD. Strings get a trailing NUL before hex encoding, because REG_SZ data normally includes the terminator and the native import stores it that way. If I left it out, dumps could differ between the two runners. Each byte is printed as %02x from an unsigned char, so high bytes do not sign-extend. State 0 ("fresh") yields an empty table. Under Wine that means only the delete runs. Natively the script comes out empty, as before.

In RunOn the branch becomes either-or. Wine gets the single RegDump call, now checked. Everything else gets Prepare with the script. The Dump of roots after the run stays as it is. I should check that RegDump returns a Process with status and err, and that regdump's "set" operation accepts this argument order and hex data. That lives in the helper program, which probably needs a matching change.

For tests, the existing per-state comparisons between native and Wine results are the real check: the dumps after each of the five states must still agree. I would also want the new status expectation to fire if regdump rejects an operation, and a quick check that state 1's OLD and OTHER values come out the same under both runners, since those go through the string path.